On Wayland the desktop alone decides where windows stand, and the program cannot read or set window positions there. Today it still tries to. It moves windows, centres them and pulls stored places onto the screen, and it saves positions it cannot really know, which can overwrite good stored places. It should leave placement to the desktop there and keep the stored places for later starts on desktops that allow placement.

Right now FixedWindow::Place always reports the frame geometry unless the window is minimised. MoveTo always calls move, and CenterOnScreen moves the window whenever a primary screen exists. App::OpenDisplayWindows also clamps settings_.mainLeft/mainTop and miniLeft/miniTop with PullOntoScreen against the screen size from the platform. Under Wayland none of this means anything. The positions read back are not real, and clamping rewrites the user's saved places. The fix needs one check for whether the desktop lets us place windows. The Qt-level check is the helper QtPlacesWindows in ui/WindowPlacing.h. The widgets call it directly, and the platform exposes it to App through a new pure virtual PlacesWindows on the platform interface. QtPlatform's implementation just forwards to the helper.

Going through the platform instead of calling Qt from App keeps App testable. The fake platform has to implement the new method; it returns true, so existing tests keep clamping. A test with a fake that returns false should pin that the stored places come through OpenDisplayWindows unclamped. When placement is not possible, Place should return nullopt so that nothing bogus gets saved.